A batch run can write a result file, but it cannot also write the recipe that produced it next to that file. Users want the recipe saved beside each result, named after it: out.tn gives out.recipe.json, and out.table.csv gives out.recipe.json. That way a result can be reproduced later.

I need one place that turns a result path into its recipe path, declared in the recipe header so that both the single-file run and the campaign can use it. The rule is to drop the result's extension and append ".recipe.json". Some results have compound extensions such as ".table.csv" or ".regions.txt". The last-dot rule would leave "out.table" behind, so the caller passes the extension it knows. It is stripped when the path ends in it, compared case-insensitively. Otherwise I fall back to the last dot in the file name. A dot at the start of the name marks a hidden file and does not start an extension. A dot in a directory name must not count either, so I look only after the last slash. If the name is nothing but the extension, it is not treated as a match.

The campaign also has to reserve the companion recipe name when it picks output names, so that two inputs cannot collide on the recipe file. Tests should cover out.tn, a.table.csv, "x.TABLE.CSV", ".hidden", "dir.v2/file", and a name with no extension.